Opening a large catalogue table is slow and uses a lot of memory, because every row is read in full before anything is shown. Opening a table should instead be fast. Rows should be fetched as they are actually looked at, and a whole column should be fetched only when a search or sort needs it. This has to work the same on both the SQLite and the PostgreSQL backend. What a row shows must be what the catalogue holds when that row is first shown, including changes made by another program after the table opened. Edits to a row that was read late must post against its real values.

Today PgRowStore, like the SQLite store, builds a local column list in its constructor ("rowid", then each field or NULL when the field is a blob or a later field the table lacks). readAll uses that list to pull every row into the RowSet through setValue. It is not the only way in: readRange reads the rows between two rowids. Opening a table therefore costs a full scan, and the column expressions are lost once the constructor returns. RowSet is gaining lazy loading: it takes only the row keys up front, reads pages of rows through readRange on first access, and reads whole columns when a search needs them. To support that, the store needs two new entry points. readKeys returns the rowids in order. readColumn fills one field for every known row.

I keep the constructor's column list as a member, m_columns, rather than rebuilding it. This way readColumn selects exactly the same expression readAll would, NULL for blobs and absent fields included. readAll's fill switches from setValue to fillAt, which is probably the raw store that marks nothing as changed. readKeys goes through the prepared-query cache under the key "keys", because it is a fixed statement. readColumn varies per field, so it uses a plain QSqlQuery after reconnectIfLost. Both order by rowid so that RowSet::seek can walk forward from the last match. A rowid that seek does not find, a row added since the keys were taken, is skipped; the change feed handles it. Blob values and invalid values are not filled. The SQLite side mirrors this with typed setters.

The test fills more than a few pages of rows and updates one far row after opening. It should pin down that this late change is visible. It should check that rows read backwards from the end hold their own values. It should check that locate on text and numeric fields finds the right record and fails for a missing name. Finally, it should check that an edit to a late-read row posts correctly.